When a batch render fails while saving, the error says what went wrong but not which output file it was working on, so with many jobs the user cannot tell which one to fix. A PNG that is too large fails with no hint about the size limits. Output written to standard output or standard error is never checked, so the program can report success when its listing or its "wrote" lines were lost, for example on a full disk or a closed pipe. Every save failure should name its file, and a print failure should count as a failure.

Today runBatch calls savePicture for each job and, for a single combined document, calls renderPdf and then writeFileAtomically. Any PluvaneError raised there goes straight up to main, which prints "pluvane-render: " and the bare message. The info listing goes into `info` and the "wrote" lines go into `report`, but the stream state is never looked at. A failed write on either leaves the program exiting 0. The rendering code is also gaining refusals: it now throws EOutOfResources for a raster beyond maxRasterSide or maxRasterPixels, and for failed SVG and PDF painting. Those messages are generic, so naming the file matters even more now.

I plan to wrap each save in a small template, saveNamed. It takes the path and PictureFormat, runs the save, and turns a PluvaneError into a BatchFileError that starts with "file: ". EFCreateError is rethrown untouched, because its message probably names the path already and a second prefix would only repeat it. EOutOfResources gets a branch of its own. When the format is Png, it adds the two limits in words, with the side in pixels and the pixel count in millions, since those are the limits rasterSize checks. I prefer a wrapper to catching in main, because only runBatch knows which target was being saved. I also prefer it to threading the path into savePicture, which is shared code whose messages should stay free of batch concerns. For the combined PDF I put renderPdf inside the same lambda as writeFileAtomically, so a painting failure is also named after jobs.front().output.

For printing, checkPrinted flushes the stream and, if the flush fails, throws a BatchFileError naming "standard output" or "standard error" with EWriteError's text. I call it after each printInfo and after each "wrote" line. That way the batch stops at the first lost output and does not carry on silently. A failure on standard error will probably still try to print its message to standard error. That message may be lost, but the exit status of 1 still tells the caller.

BatchFileError needs its own catch in main. Because main catches PluvaneError first and BatchFileError in a separate clause after it, BatchFileError is probably not derived from PluvaneError, and that needs checking in Errors.h. Otherwise the second clause is never reached. Both print with the same prefix and return 1. The help and holiday-list paths in main get the same flush check on std::cout. They do not go through runBatch.

Tests should cover four things. An oversized PNG job should fail with a message that starts with its path and mentions the limits. An SVG or PDF failure should carry the path without the PNG note. A create error should keep its message without a doubled path. Running with stdout or stderr pointed at a failing sink, such as a full device, should exit 1 with the stream named. A quiet batch should skip the stderr check entirely.